The remote-control listener code still depends on the main window type. The listener threads, every client thread and the listener start-up call all take a pointer to the main frame. The remote host reaches into the frame's delete list box to refresh it after a client deletes layouts. This keeps the remote layer tied to the app layer, which the include-direction check tolerates only as a known exception. The remote code should get only what it needs from the main window: its layouts and data folders, and a way to refresh the delete list. It should no longer know the frame type.

Today ServerThread, PreviewThread and ClientThread each store a tsFrame pointer. In ClientThread it is not even used and is marked maybe_unused. The listeners only pass the frame down so that each client thread can be built. StartListeners takes the frame and reads the folders from it. After a delete, ProgramRemoteHost::LayoutsDeleted queues a lambda that checks g_mainFrame and g_vwAPI and calls FillLayoutList on the listbox found by its ID. That is why it pulls in tsFrame.h, UiLookup.h and wx/listbox.h.

I'll have StartListeners take the layouts and data folders as wxFileName values, read once on the GUI thread. It will also take a std::function<void()> for the refresh. That callback is stored in a global, and each ProgramRemoteHost gets a copy. LayoutsDeleted then queues that callback with CallAfter. If there is no wxTheApp, or the callback is empty, nothing is queued. The startup code passes the frame's GetLayoutsDir, GetDataDir and RefreshDeletePanelList. The refresh still has to cope with the main window being gone when it runs, so RefreshDeletePanelList probably needs to keep the old g_mainFrame check. Passing a narrow callback beats handing the remote layer a smaller interface: only one action is needed.

The header also declares WakeCommandTimer, and it belongs with the command timer, so its declaration moves to CommandTimer.h, which the listener file will include. The ListenerThreads.cpp and ProgramRemoteHost.cpp entries then come out of kKnownUpwardIncludes. The include check will fail if any upward include outside that list remains. A test should pin down that LayoutsDeleted with no callback queues nothing, and that a given callback runs on the GUI thread.